Several source files each carry their own small helper that turns a list of ids into a JSON array string for SQLite's json_each(?). The helpers differ only in container type and spelling, and the next caller will probably add another. One shared, container-agnostic way to build that string should exist alongside the statement-cache helpers, and these private copies should go.

In this file, json_id_list builds the "[1,2,3]" text for a vector of int64_t ids. load_rows and splits_of bind it to a single json_each(?) placeholder, so the statement text stays the same whatever the number of ids. That matters because the statement cache must not grow with each handler call. Three other places build the same string under the name json_ids: one for a vector, one for an unordered_set, and one for a vector in invoice code. I am adding json_id_array to the db header as a template over any iterable of int64_t, next to stmt_cache_size, whose comment already says why statement texts must not carry changing values. I am not settling on a vector overload because the unordered_set caller in patch would then have to copy its ids first.

Here I delete json_id_list and call json_id_array at both bind sites. The output format stays the same: comma-separated ids inside brackets, and "[]" when the list is empty. The empty case is worth a test, because the template adds a comma only when the string already holds more than "[". A test should also check that load_rows still returns rows in the order of the ids for several ids.